decibelsAboveInPlace can turn the final value into minus infinity when it sits in a quiet group of four. Callers that need the true level of the last frame must then work around this. DynamicsSection does so today by leaving the last frame out and computing it separately. The function should instead always give the last value in full, whatever n is, so callers can pass the whole chunk.

Today the vector loop in decibelsAboveInPlace stores minus infinity for any group of four whose peaks all lie below quietBelow, and that includes the group ending at n. DynamicsSection::processChunk therefore passes numFrames - 1 and then computes level[last] itself with a clamp at 1e-6. That frame's level probably matters beyond the threshold comparison, perhaps as a carry-over into the next chunk. The special case is easy to forget in any new caller, so I want the guarantee inside the function. I will only let the quiet shortcut apply when the group does not end at n (i + 4 < n). The scalar tail still handles any leftover frames. DynamicsSection can then pass numFrames directly, and the header comment will state that the last value is always worked out in full.

The test has to pin down both places the last value can fall. At n = 12 it ends a full group, so frames 8 to 11 must be computed even though all are quiet. At n = 13 and n = 15 the last full group (8 to 11) stays minus infinity, and the leftover frames after 12 hold real decibels. In every case the group with the loud frame at index 6 is computed, and the other quiet groups that do not end at n read minus infinity. I'll loop over those three sizes and derive which indices are computed from n % 4. I'll add n to the failure message so a mismatch shows which size broke.